Copying a very large selection of result entries from the grid can use more memory than the machine has. When that happens the whole viewer is killed and everything it holds is lost. Before a copy starts, the program should estimate how much memory it would need. If that is beyond what the computer can reasonably spare, it should refuse the copy. It should show a message in Portuguese giving the entry count and the rough size, and suggest selecting fewer entries or saving as CSV.

Today copySelection makes sure the long text of the entries has arrived, then builds a RowCopy over every selected row. Beyond kCopyStep entries it works in steps behind a QProgressDialog, but nothing checks the size. The plain text, the HTML cells and the finished HTML document all sit in memory as two-byte QString characters at the same time. With millions of entries and a long LOG field, that can exhaust the machine, and the process dies. The progress dialog cannot help with that. The check has to happen before any building starts.

I'll give RowCopy a static memoryFor(set, rows) next to the code that knows the copy's layout. It counts a fixed markup allowance per entry plus the LOG text length (zero if that field is missing), then multiplies by two bytes and three copies. The check goes after the wholeResult guard, so the texts exist when they are measured. If the estimate exceeds the limit, I call widgets::showMessage and return, leaving the clipboard as it was. The limit is a quarter of physical memory, from sysconf, with a 1 GiB fallback if sysconf fails; the rest is left for the result itself and the system. I'll make it a public static GridCommands::copyMemoryLimit rather than a constexpr so a test can lower it. The test sets it to 1000, selects all three entries and triggers Copiar. It should check for exactly one message with caption "Copiar", text starting "Copiar 3 registros tomaria cerca de", and an unchanged clipboard, then restore the limit.